Drawing many single-colour points still goes through one call per point, and each call sets up the plane and packs the colour again. Filled rectangles and circles also take one row at a time even when rows sit next to each other in memory. We want a batch call, `Gfx_Surface_DrawPoints`, that draws the same pixels as the single-point calls. We want faster filled shapes whose output is byte-for-byte the same at every vector level. The tests must prove this across pixel formats, row orders and padded pitches, because any drift would be hard to see.

Today the rectangle test runs its table of cases only on a 32×32 R5G6B5 surface in top-down order. The tests have no batched point drawing to check, and nothing forces the plain code and the vector paths to agree. I am about to give filled rectangles and circles vector fills. Runs of whole 32-bit rows that follow each other in memory will become one block fill. Filled circles of moderate radius will take their half-widths from a single midpoint walk. The tests need to cover each of these new paths, not only the old row-by-row one.

For rectangles I keep the existing case table but run it over R5G6B5 and A8R8G8B8, each top-down and bottom-up. A bottom-up plane still has its rows next to each other in memory, just in reverse order, so the block fill has to pick the right start and length. The table does not reach the case where every row is covered. I add one filled rectangle from -5 to 40 on a bottom-up 32×32 A8R8G8B8 surface, which must fill exactly the box from 0,0 to 31,31. That pins the clipping and the single-block path together. The fixture probably needs a row-order argument on its constructor, which I still have to check.

For the new point call I compare against the existing single-point Blit rather than a hand-written reference, because the promise is "same pixels as that many single calls". Random points fall partly outside the surface, a random frame is used on most cases, and the point count runs from 0 to 39. The format cycles through A8R8G8B8, R8G8B8, R5G6B5 and L8, and row order alternates. The colour changes from case to case, so any packed colour cached between calls would be caught reused when it should not be. Two edge cases also get checks. A null pointer with count 1 must return false. A null pointer with count 0 must return true, as the header comment says.

The level test loops from GFX_SIMD_PLAIN up to Gfx_Simd_Available. At each level it draws a filled rectangle and a filled circle on a fresh A8R8G8B8 surface and compares the whole byte buffer against the plain result. Comparing padding bytes too means a vector store that runs past the row end shows up. So the width is sometimes 37 (not a multiple of common vector widths) and padding is 0 or 1 to 5 bytes, and padding breaks row contiguity. Some surfaces are bottom-up. The colour uses alpha 0.5, so the fill is not just an opaque store. The radius is coord % 30, which is negative when coord is negative, so the zero and negative radius paths are exercised alongside the walk table. This probably needs an AddColour helper on the fixture that takes padding and row order.

Gfx_Simd_SetLevel is global state, so I save Gfx_Simd_Level first and restore it at the end. The conversion tests get the same treatment, so an earlier test's level cannot leak into later ones. One catch: an ASSERT failure returns early and skips the restore. I accept that here because the failure is already reported, but a scoped guard would be tidier later.

Elsewhere the header gains the declaration for the batch call, and the test includes the simd_level header. The circle fill's walk table must match HalfWidth for every row. The same-at-every-level test checks this only indirectly, since both sides use the same walk, so the existing midpoint-reference circle test remains the real guard for it.